The settings query parsing carries its own percent-decoder and its own scan for "&s=…&v=…" pairs. Callers also repeat rename-or-engine-name lookups by hand. The web query code should be read and decoded one way everywhere, so that the settings path, the other query readers and the fuzz checks agree on what a query means.

Today this header declares decode_setting_value, which treats "+" as a blank and refuses a "%" without two hex digits. parse_setting_pairs uses it after scanning the query with strstr for "&s=" and checking that the next "&" starts "&v=". The webui query module now has shared pieces (query_pieces, piece_value, url_decode with a refuse policy), so I drop the local decoder and its declaration. Pairs come from consecutive pieces instead, skipping the first piece because no "&" precedes it. A refused decode still gives an empty value with decoded false, and the first occurrence of a name still wins. The fuzz harness already checks the first of those behaviours.

The fuzz harness, and probably the settings action, look up a web name by trying a rename and falling back to the engine name. I add engine_index_of_web_name, which returns -1 when neither matches, and let callers use it. Any other caller of decode_setting_value needs a look.